The File menu can import a cartoon with outlines and can open an old colour library, but it cannot import an ordinary photograph as a new pattern. Users need a "导入照片" (import photo) entry there. Choosing it should build a pattern from the chosen photo and open it, and the current pattern should stay untouched if the import is cancelled or refused.

The command table file declares an AppCommandId enum that ends at CmdExportTiff. It also holds kFileMenuRows, which begins with the old-library entry and then the cartoon import. A photo import needs its own command id, and that id needs a row in the File menu so it shows up and can be routed. I am adding the id at the end of the enum, so the values of existing ids do not shift. I am placing the menu row next to the cartoon import, because the two actions are related.

The router side registers the new id in PictureCommands::route. It first offers to save, then asks a photo dialog for a result and a library. It builds the whole pattern before it replaces the open one. That ordering is what leaves the current pattern intact when the user cancels or the build is refused. Tests should cover three things: the menu row maps to the right command, the command dispatches to the photo import, and a cancelled or failed import leaves the open pattern as it was.